The hex editor core only learns whether Shift is held when a key is pressed or a character is typed. With Control, Alt or the Windows key held, a hex digit still overwrites a nibble, and edit-command chords cannot be told apart from plain keys. Key and character input should carry the full modifier state so that these chords behave correctly.

Right now `KeyDown` and `TypeCharacter` take a single bool for Shift. The core therefore cannot refuse a digit typed with Control, Alt or Meta held, and it cannot recognise Control chords for the edit commands. I am replacing the bool with a modifier struct that has shift, control, alt and meta fields, which callers fill with designated initialisers. I prefer this to adding more bool parameters, because positional bools are easy to mix up at the call site. The key table probably moves out of the caret and selection header as part of the same work, since `MoveForKey` and the `HexKey` enum no longer belong there.

Every test that calls `KeyDown` has to be updated. I am putting shared plain and Shift constants in the test fixture so each file does not redefine them. In this file the caret tests only press Right and Down with nothing held, so they switch to the plain constant. What they check does not change. Three Rights still leave the caret on offset 1's low nibble. Two Downs on a shortened last row still put the caret top at `RowY(2) + 1`. A new typing test should pin down the intended behaviour: a digit typed with Control, Alt, the Windows key, or Shift+Control+Alt is refused and leaves the data and the caret unchanged.